Saving a horse's ownership share does not check that the horse and the chosen owner still exist. If another user deletes the horse or the owner while the share dialog is open, the save still goes through and leaves a share that points at nothing. A new share should be refused when its horse is gone, and a share should be refused when it names an owner that is no longer stored. An owner the share already had must keep working.

Today SaveShare does no checks. For an existing share (horseOwnerIR > 0) it calls updateLoadedRow against the loaded stamp, and otherwise it calls insertRow with refHorseID added at the front. It takes no transaction, so a concurrent delete of the horse or the owner can land between the user's choice and the write. The result is a dangling tHorseOwner row. Health and daily-record saves elsewhere now lock the horse first and lock chosen catalogue entries, and shares need the same treatment.

I'll wrap the save in a Transaction. For a new share I lock the horse with LockHorseForWrite, which throws RecordChangedError(Deleted) when the horse is gone. An update does not need it, because updateLoadedRow already refuses when the share row itself changed or vanished. I lock the owner with LockChosenEntry from LookUps, but only when the owner is newly chosen: either nothing was loaded, or the loaded refOwnerID differs from ownerIR. An owner the share already holds cannot be deleted while it is in use, so re-checking it would only refuse saves that are fine. Once insert or update is done, I commit and return the key.

The existing test that saved a share with owner 999 to simulate a missing owner will now be refused. It should insert that row directly with insertRow instead, to stand for an older file, and still expect ListShares to skip it. New tests should pin down three cases: saving with a deleted owner throws, adding a share to a deleted horse throws, and updating a share whose unchanged owner is kept still succeeds.